The rule for what counts as a plain identifier is spelled out separately in several places: the formula compiler has its own regex for dotted column names, and the data session has another. The formula compiler should follow the one shared identifier rule so the two cannot drift apart.

When the compiler turns a field reference into SQL, it looks up the field's SQL text. It leaves that text bare if it is a column name, qualified or not. Otherwise it wraps the text in parentheses. Today that test is a local static regex for dotted identifiers. It repeats the single-identifier pattern that `isPlainIdentifier` holds in the data session. Now that the text rules are moving into a shared TextRules header, I want this check built on the shared function. I don't want a second regex. So I split the SQL text on '.' and require every part to satisfy `isPlainIdentifier` via `std::all_of`. That reads as "each segment is a name", which is what the comment says.

The edge cases need to behave as before. An empty string splits to one empty part, which fails, so it is still wrapped in parentheses. "a..b" and a leading or trailing dot produce an empty segment and are also wrapped, as the old regex did. This holds only if the shared function keeps the `^[A-Za-z_][A-Za-z0-9_]*$` rule, so I should check that. The file then needs `<algorithm>` and TextRules.h. The `<QRegularExpression>` include can go if nothing else here uses it. Tests should pin down five cases: "t.col" and "col" stay bare, "a + b" gets parentheses, and empty or double-dot text gets parentheses.